The Gaussian blur tests have grown repetitive. The naive reference blur writes out its horizontal and vertical passes as two nearly identical loops. Some slots check things that the whole-picture comparison against that reference should already cover: copying colours with a size-1 kernel, and turning alpha bytes to 255. The neighbouring filter tests have the same kind of overlap. I want the suite trimmed to tests that each pin something distinct, without losing coverage. It should read quickly and give fewer places to update when behaviour changes.

Today `naiveBlur` builds its reference image in two hand-written sweeps. The first walks each row, sums weighted neighbours along x from `image`, and writes into `target` through a `store` lambda. The second walks again, sums along y reading from `target`, and writes back into `target`. The two loops differ only in which coordinate moves and which image they read. That is the duplication I want gone, because any fix to the reference would have to be made twice.

I fold both sweeps into a single `pass(from, columns)` lambda. The `columns` flag chooses whether `k` offsets y or x. One bounds check covers both axes, and the three channel sums go in a small array. I pack the result by starting from 0xFF and shifting each channel in. That gives the same 0xFF-alpha word the old `store` built, and it keeps the `uint(int(sum / divisor)) & 0xFF` truncation. The calls become `pass(image, false)` then `pass(target, true)`. This keeps the same read and write order as the two old loops, so the expected pictures should not move. I considered a helper that takes a direction vector, but a boolean is enough for two axes and keeps the body flat.

Next come the overlapping slots. `sizeOneKeepsColoursWithOpaqueAlpha` checks that a one-weight kernel copies colours as `QImage::pixel` reads them, with alpha 255, across ARGB32, RGB32 and premultiplied formats. It also checks that an all-zero transparent picture comes out opaque black. `matchesNaiveBlur` already compares every kind of format against the reference. Because the reference always writes alpha 255, it checks the same thing wherever its rows include size 1 and random alpha bytes. I need to confirm its data function really has size-1 rows and random alpha bytes before I drop the slot. With the slot gone, the `opaque` helper has no callers and goes too. I extend the comment on `matchesNaiveBlur` to say that size 1 copies colours and that random alpha bytes all become 255, so the dropped check is visibly owned there. The transparent 2x2 case is an extreme of the same rule, and it is covered only if the random pictures can hold alpha 0 bytes. That still needs a look.

`derivedSigma` compares kernels for negative or NaN sigma against the kernel for sigma 0. Before removing it, I have to check that `kernelWeights_data` already has rows for derived sigmas, including non-positive and NaN values. If it does not, those rows should move there rather than vanish. Once the slot goes, `std::numeric_limits` may no longer be used in the file, so that include is worth a check. `uniform` stays, since the border-darkening test still uses it.

The same sweep applies to the sibling suites, so the style stays consistent. In the max filter suite, `writesLikeSetPixel` goes, and the comment on `matchesNaiveFilter` now states the alpha rule for copies. The Achanta zeroed-list slots merge into one, and an unused image generator goes. The Sobel combine slots merge into one. I treat these as the same kind of trimming and not as behaviour changes.

For the tests themselves, the essential pin is that the refactored reference still produces exactly what the old one did. The way to confirm it is that `matchesNaiveBlur` passes unchanged against the implementation for every row, narrow and wide kernels alike. The slot lists in the class declaration must match the removed definitions, or the compiler and the linker will complain.